The user-data folder lookups (the persistent data folder under HOME and the temporary cache folder from TMPDIR) are only reachable through the macOS platform header. Portable runtime code should be able to use them without pulling in platform code, while the platform-specific language lookup stays with the platform.

Right now the shared systeminfo header declares GetSystemLanguage, which the platform layer actually reads from the user's preferred languages. The platform header, meanwhile, declares GetPersistentDataPath and GetTemporaryCachePath, which only read environment variables. The split is backwards. Portable code such as the graphics device and its tests ends up including platformdependent/osx headers. So I am swapping them. The two path functions, with their bodies unchanged, move into the systeminfo namespace in the shared header and source. GetSystemLanguage's declaration moves to the platform header, next to GetPreferredLanguage. The platform header then includes the shared header and keeps a comment pointing there, so existing includers still see the path functions.

The shared source now needs the Format utility. Callers that used the path functions unqualified probably need systeminfo:: added; that still needs a look. I am moving the behaviour, not changing it. A HOME ending in '/' gets no doubled slash. An unset or empty HOME gives an empty string. An unset TMPDIR gives an empty string, and any set TMPDIR is returned unchanged. Tests should pin each of these cases.